The demo art generator fills sprite slots and frames by bare numbers like 1, 4, 7, 53 and 55. It also places the question box's box points and the arrow and menu background frames by position. The game side is being moved to named slot and frame constants, so these numbers now repeat, silently, what the game expects. If either side renumbers, the demo data stops matching and breaks without warning. The generator should say which sprite, frame and box point each piece of art is for, using the game's own names. The painted output should stay as it is.

Today `demoSprites` sizes its vector with `kDemoSpriteCount` and assigns slots by literal index. That covers the title background at 1, the logo at 2, the header at 3, the question box at 4, and so on up to 62. The cars fill `kFirstRacerSprite` onward for ten slots. Inside the painters the meaning also rests on position. `questionBox` writes a two-element box list, where index 0 is the first answer's top edge and index 1 the title's top centre. `arrows` lists left then right. `menuBackground` lists the emblem frame and then the rectangle-only overlay frame. The only record of this is comments, and those can drift from the game code that reads the data.

Other files are switching to names. The menu painter now uses `kMenuBarFrame`, `kMenuEmblemFrame` and `kTitleBackgroundSprite`. The loader uses `kCupPictureSprite` and the locked and unlocked palette names. The race loader uses names for its effect sprites. So the cause is simple: this file is the one place that still states the contract numerically. I want it to include `game/framework/MenuFrames.h` and index by the same constants. Then a renumbering on the game side carries through here, or fails to build, rather than producing wrong art.

For frames and box points I resize the vector to the last named index plus one and then assign each slot by name. The other option is to keep the brace lists and add a comment, but that is exactly the hidden ordering I want to remove. Resizing also keeps things correct if the named indices ever stop being 0 and 1. Any gap would be a default-constructed entry, and for now the indices are probably contiguous. The resize assumes `kBoxTitlePoint`, `kRightArrowFrame` and `kBackgroundOverlayFrame` are the largest of their pairs. That matches the current ordering, but it deserves a glance at the header. The question box's comment shrinks to "box points where the game looks for them", since the names now carry the detail. The menu background comment is reworded in terms of background and overlay frames.

The cars need a little more care. I keep `kRacerColours` as the source of the count and loop over it with a size_t index into `game::kCarSprite0 + car`. I also add a static_assert that the table length equals `kCarSprite9 - kCarSprite0 + 1`. That catches a mismatched colour list at compile time and fixes the implicit ten. It assumes the car slots are contiguous, and the old loop assumed the same. The vector is now sized by `game::kSpriteCount`. `kDemoSpriteCount` and `kFirstRacerSprite` may become unused in the demo headers and should be checked. The helpers `addDemoMenuArt`, `addDemoHudArt` and `addDemoRaceSprites` probably still use literal slots. They are the natural next candidates, but I leave them for now.

An edge case is whether every old literal maps to the right name. For example, 25 becomes `kReferencePictureSprite` here, while the race loader's zoomed list names its first entry `kTrackEffectSprite`. I should confirm against the slot header that both names resolve to the intended slot, because a wrong name would move art silently. The same goes for 14, 62, 53 and 55.

A test should pin down that the generated pack is unchanged. Each of these slots should hold the same colours as before. Box points 0 and 1 of every question box frame should sit at top+48 and top+8. The arrow frames should stay left then right, and the menu background's emblem frame should still be the only one carrying an image. Existing pixel-based sprite tests likely already cover much of this.